The renderer always prefetches the upcoming list nodes, components and objects while it draws the scene. There is no way to draw without that. To judge whether the prefetching pays for itself, we need to be able to turn it off and draw the same list in the same order as a plain loop. Then frame times with and without it can be compared on the same scene.

DrawInOrder walks the renderables list with several iterators in step. It asks for each list node three draws ahead, each component two ahead and each component's object one ahead, so that they are probably in cache by the time Draw runs. That pipeline is the only path. Its benefit can't be measured, because nothing draws the same list without it. The other files in this change add a library-based number reader next to the engine's own for the OBJ read's benchmark, and this fits the same pattern: keep the tuned path and add a plain one to measure it against.

I'll give DrawInOrder a bool prefetch parameter. When it is false, the function draws each renderable in order with a range-for and returns before the rest of the iterator setup runs. The prefetching body stays as it is. Update passes prefetchDraws. That member, and however it gets set (probably from the config), still needs a look, along with its default, which should keep prefetching on. Both paths must call Draw on every renderable, once each, in list order, and must handle an empty list. A test should check that with a list of zero, one, two, three and more entries, under both settings. The header comment should also say the prefetching applies only when asked for. The include reorder is just alphabetical tidying.